Plain list boxes currently paint their rows edge to edge and have no scroll bar, so a list longer than its window can only be scrolled from the keyboard. The combo box's drop-down already has a working scroll bar that moves the rows and leaves the selection alone. I want an ordinary list box to have the same: a one-pixel border, a vertical scroll bar on the right, rows drawn inside both, and the bar behaving exactly as it does in the drop-down, including for owner-drawn items.

Today the drop-down's WM_VSCROLL handler in drop_proc turns each scroll command into a new top row itself. It steps by one for SB_LINEUP and SB_LINEDOWN, by visible_rows(combo) for the page commands, and takes the signed slider position for SB_SLIDERTRACK and SB_SLIDERPOSITION, then passes the result to set_top. Any other command leaves the top where it is. open_drop sets up m.bar with two messages: SBM_SETSCROLLBAR, with the current top and a range of 0 to max(0, n - rows), and SBM_SETTHUMBSIZE with rows out of n. The list box now needs exactly this arithmetic and setup for its own bar. Copying it would give two versions that drift apart, so I am moving both pieces into shared helpers that the drop-down and the list box each call.

The first helper takes the command, the slider position, the current top and the visible row count, and returns the new top. For a command it does not handle, it must return the top unchanged, so that something like SB_ENDSCROLL still does nothing. Clamping stays in set_top, as it is now. The second helper takes the bar, position, maximum, thumb rows and total. I pass n - rows unclamped, so the helper itself has to clamp the maximum at zero when the list is shorter than the window.

On the list box side, the row rectangles move inside the border and end left of the bar. The paint and owner-draw tests should therefore expect fills and item rectangles from x = 1 to 83 rather than 0 to 100, and every y value one lower. The drop-down's scrolling behaviour should stay exactly as it is.